The sound player hand-rolls its own process launching: it builds argv, silences the player's standard streams, keeps one descriptor open for the player and reaps the child on a detached thread. The association code and several file writers carry their own near-identical copies of the same spawn and write-loop logic. The beep tone is also written with a single write call, so an interrupted or partial write silently drops the beep. I want the sound player to use the project's shared process and file-writing routines, with no change to which player runs or how it is invoked.

Right now `spawnPlayer` walks its list of players and, for the first one found on PATH, appends the file name and calls `posix_spawnp`. It opens /dev/null with close-on-exec and dup2s it onto stdin, stdout and stderr. It dup2s `keepFd` onto itself to clear close-on-exec in the child. Then it closes both descriptors and, if the spawn worked, detaches a thread that waits on the pid. `Beep` writes the tone WAV with one `::write` and gives up unless the full size comes back. A short write or an EINTR therefore loses the beep, even though nothing is really wrong.

The association code's `runQuietly` and the `writeAll` loops in the result-file and replace-file code duplicate this work. They are all moving onto shared helpers, so this file should as well. The player launch becomes `spawnProgram(argv, ChildEnd::Detach, keepFd)`, and its result is deliberately ignored. That matches today, where a failed spawn is simply not reaped and nothing is reported. The tone write becomes `writeAll(fd, wav).ok()`, which retries on EINTR and loops over partial writes. I keep the argv as plain strings, which is how the helper wants them. That drops the char* juggling and the `environ` declaration, plus the spawn.h, sys/wait.h and thread includes. fcntl.h stays because `Beep` still opens its file.

The edge that needs the most care is who owns `keepFd`. Today it is closed in two places: after the spawn attempt, and after the loop when no player is on PATH. I want one exit. Instead of returning from inside the loop I break, so the close after the loop covers both cases, and I update the comment to say the descriptor is closed here. That only holds if `spawnProgram` does not close `keepFd` itself, so I have to confirm that, or we get a double close. I also need to confirm that the helper still sends the player's stdio to /dev/null and clears close-on-exec on the kept descriptor in the child. Otherwise the player either chatters on our terminal or cannot read the tone through the descriptor we pass it.

A test should pin down a few things. With no player on PATH, `keepFd` is closed exactly once. With a stub player on PATH, it runs with the file as its last argument and can read the kept descriptor. It must also be reaped rather than left as a zombie. For `Beep`, the complete WAV should reach the file even when the write is split or interrupted.